When two runs are compared and the only performance-relevant change is to an opponent's configuration, for example an option on the other engine, the comparison still judges the anchor's search speed relative to that opponent. A faster or slower opponent then shows up as a speed regression or improvement of the anchor, which is wrong. In that case the comparison should judge the anchor on its own throughput. The report should name which opponent fields changed. A speed change with only the opponent changed should be a warning, not a regression, so the anchor is never blamed for its opponent.

Today `nps_signal` first requires matching hardware classes. It then prefers the relative measure: `measured_relative_speed` on each run's speed stats, the anchor against its opponents in the same games. That measure cancels the machine's load, because both engines of a game meet the same load. Only when a relative speed is missing does it fall back to the anchor's own `nps`, judged against a spread built from both runs' game variances and labelled "same-hardware throughput". Neither path knows whether the opponent changed between the runs. If the opponent changed, the ratio moves with the opponent rather than the anchor, and the load control stops being a control.

I want the caller to pass the opponent's changed performance-relevant fields into `compute_comparison_signals`, which forwards them to `nps_signal`. The caller works those out from the config differences and the anchor's engine entry. When that list is non-empty, I skip the relative measure entirely by treating both relative speeds as absent. The existing fallback to own throughput then runs unchanged. I could add a separate branch, but forcing `rb` and `rc` to nullopt reuses the spread and `judged_speed` path as they are. The only new piece is the measure text. It says it is the anchor's own throughput, names the changed field, or the first one and how many more through a small `changed_fields_text` helper, and gives the reason. The parameter gets a default of an empty list in the header, so existing callers keep the old behaviour.

Edge cases: with differing hardware the signal stays inconclusive before any of this matters, and that order is kept. An incomparable pair, with different participants or format, still returns three inconclusive signals. Own throughput is load-sensitive, so a move under a changed opponent must not become a regression by itself. I rely on the verdict step for that. It should treat only changes that bear on the anchor as a reason to believe a speed move, and otherwise turn the move into a warning naming the opponent's fields.

Other pieces need to follow. `compare_runs` computes the anchor entry and the opponent changes and stores them on the report. `decide_comparison_verdict` replaces its plain performance-relevant check with an anchor-bearing check and words its warning differently when only the opponent changed. The text renderer states under the speeds that the relative speed would judge the opponent, instead of claiming it cancels the load.

Tests should pin down several things. With opponent changes present, the nps signal uses own nps even when relative speeds exist, and its detail names the field. With an empty list the relative path is unchanged. Under opponent-only changes, a moved speed signal yields a warning and no regression. The rendered text shows the opponent line and omits "cancels the machine's load".